The section readers header pulls in the full nlohmann JSON library. Every file that includes it pays seconds of compile time, even though most section readers never touch a JSON value directly. Builds should get faster without changing how readers behave.

Today the header includes the whole nlohmann/json.hpp, and two Field members, IsNull and IsString, are defined inline and call value_->is_null() and value_->is_string(). That forces the full definition into every includer. Json() returns a const reference to *value_, which needs only a declaration, so json_fwd.hpp is enough if I move those two bodies into the implementation file. That file then includes json.hpp itself. ReadIdentify iterates words->Json().items() directly, so the full header would leak back in there. Instead of making it include json.hpp, I'm giving ObjectReader a Keys() method that returns the keys in the order items() gives them. That preserves the loop's current behaviour: every key still goes through Required, and validation and Close are unchanged.

Other files that really use JSON values need their own json.hpp include. One reader file already needs one. Other includers that relied on the transitive include still need a check. I would test that Keys() returns every key of a free-form object, so Close reports nothing unread. I would also test that an invalid word index still fails as before.